Exporting a custom label design to a file can write over files the program depends on, such as the open log. Only the settings file and the design's picture are protected today. Export should refuse any file the session needs, from both the desktop menu and the command line.

Today ExportDesign in the designs code calls print::ProtectedFileFault with a fixed list holding only settings.Path() and the design's image path. So choosing the log, or any other file the session relies on, as the export target overwrites it. The session probably already knows which files it needs through Session::ProtectedFiles, since PDF output uses ProtectedFileFault in the same way. Rather than have the designs module reach into the session, I give ExportDesign a vector of protected paths to check against. It takes the vector by value and appends the settings file and the picture path to it, so callers keep their own list unchanged.

Every caller then has to change. DesignFileCommands::ExportDesign gains the same parameter and passes it through. The window's menu action supplies session_.ProtectedFiles(). The batch command checks up front and exits with kExitUsage, since choosing such a name is a wrong argument, like the PDF case. The existing tests pass an empty list. A new test should show that exporting over a protected log file returns an error and leaves the log's contents intact.